The clock helpers and the other instrument memory routines take the whole Session, even though they only talk over the connection. So the CLI clock commands carry more state than they need. The clock read and write should depend only on the link, which also makes them easier to reuse and test.

Today clockCommand and clockSetCommand pass c.session straight into ReadInstrumentClock and WriteInstrumentClock. Those helpers only use the session to reach ReadMemory and WriteBlock16. CheckClock also uses it for frontend.ask and the TxtMsg_088/089 texts. I am narrowing those helpers to take a Link, which also carries frontend and texts. That way the clock code no longer includes Session.h, and its header can forward-declare Link instead. Because the signatures change, every caller has to pass c.session.link instead of the session. In this file that means the single read in clockCommand and both the write and the follow-up read in clockSetCommand. The same rewrite is needed at the ReadMemory, WriteBlock16, WriteByte and EnableWrite call sites in other modules.

Behaviour should not change. An empty reply still maps to ExitNoReply, and after a successful write clockSetCommand still reads the clock back and prints it. A test should check that clockSetCommand still returns ExitNoReply when the write is refused. It should also check that the printed clock still comes from the read-back after a write that is accepted.